The benchmark only measures plain reports and HTMLCSS reports whose text sits loose on the page. It never measures reports whose tables are drawn as ruled boxes: an outline around the table and a bordered box for each cell. HTMLCSS batches like that are now laid out on their frames, a separate and heavier path, so a slowdown or memory growth there would go unnoticed. For every page count, the benchmark should also convert a ruled version of the HTMLCSS report to SpreadsheetML and print its timing. It should also say a target is missed when that path falls too far behind the plain HTMLCSS conversion, or when its memory grows with report length.

Today `writeCssReport` writes a header and then one `cssPageText` block per page. Each block starts with a page-mark div at `(page - 1) * 792` and adds absolutely positioned spans in the `c1` and `c2` styles. `main` writes the plain report and this CSS report for every entry in `pageCounts`. It converts both to SpreadsheetML and to delimited text in child processes through `inChild`, then prints each run against the office time. It collects peak memory into `peaks`, `cssPeaks` and `archivePeaks`, and flags any series whose last peak is more than 1.5 times its first. Nothing in that input has a border, so the engine's frame road is never timed here.

To exercise that road, I need the same report with ruled tables. I give `cssPageText` a `ruled` flag instead of writing a second page generator, so both reports carry identical text and the only difference is the boxes. Any cost gap then belongs to the frame layout, not to different content. A small `cssBox` helper writes an empty div with position, size and `border-style:solid`. When the flag is set, each page gets an outline at `top + 38`, left 35, `54 * kColumns` wide and `18 + 13 * kRows` tall. It also gets an 18pt header cell per column and a 13pt cell per row and column, starting at `top + 56`. The 54pt column pitch and the 18 and 13pt row heights are meant to enclose the table text that the rest of `cssPageText` writes, and I still need to check them against those spans. If they miss the text, the frame road would end up sorting pieces that lie outside their cells, and I would be timing something other than the real workload. The boxes go before the spans, which should do no harm, because the engine places by position, not by source order.

In `main` I write `report-ruled-N.htm` next to the others, with the same failure message if any write fails. I convert it only to SpreadsheetML, into `out-ruled.xml`. The frame road also has a delimited writer, but one format is enough to track its cost, and it keeps the benchmark from growing by a third again. The run goes through `inChild` like the others, so its peak is its own, and `print` gets the office time as a reference.

For the target, I compare the ruled run with `cssXml`, the same report in the same format without boxes, and flag a miss when it takes more than twice as long. I check this only at `pageCounts.back()`. Short reports are dominated by fixed startup costs, so a ratio there would be noise. `met` also takes `ruledXml.ok`, so a failed conversion counts as a miss. If `cssXml` itself failed, its seconds are probably meaningless. But `met` is already false in that case, so the extra message adds no harm.

Memory gets its own `ruledPeaks` series, added to the loop that checks the 1.5 times growth. The frame road builds extra structures per batch: frame grids, copies of covered cells, deferred pieces. If any of these outlived their batch, peaks would climb with page count, and this check is what would catch it.

The benchmark only covers cost. Whether ruled tables come out right is settled by the LibreOffice test on the framed fixture, which pins each cell's text to its own row and column across both pages. Together they show that the road both works and scales.